The sample browser disagrees with the rest of the application in two ways. First, the outcomes pane and a sample's result report can list different outcomes. The pane shows one source picked per personality: what the server sent for food, the local outcome table for animal feed. The report prints both. Every personality should show the same rows as the report, with the same columns. Second, a sample saved in another window, such as one made from a template and validated there, does not appear in the open list or its counts until the officer changes tab. It should appear straight away.

Today the browser's outcomes pane gets its rows through a per-personality setting. SampleBrowserConfig has an `outcomes` field of type OutcomeSource. The food profile reads the server's CDS_OUTCOMES blob, and the pane carries that blob's own column names, so the description sits in FAILCODE_DESCRIPTION. The animal feed profile sets OutcomeTable and reads the local OUTCOME table instead. Meanwhile TSamplePrintDM::outcomeRows builds the report's rows differently. It takes the sent outcomes first, renamed to FAIL_CODE_2 and DETAILS with no group, and then appends the sample's local OUTCOME rows. So a food sample with local outcomes shows fewer rows in the pane than its report prints, and a feed sample loses whatever the server sent.

The cure I want is one reader that both sides call. ResultBlobs::readSampleOutcomes will take the database, the sample code and the sent blob. It returns a table with UNIQUE_ID, SAMPLE__CODE, FAIL_GROUP, FAIL_CODE_2 and DETAILS: the sent rows first, with no group, then the local rows ordered by UNIQUE_ID. If the code is null it returns only the sent rows. outcomeRows then shrinks to a call to this reader, keeping its "cannot be printed" wrapper. I could keep the source switch and add a "both" option, but that only keeps a way for the two to drift apart again. So the `outcomes` field goes away, and the animal feed test in this file stops setting it. In the food pane test, the check that read FAILCODE_DESCRIPTION now reads DETAILS, because the pane uses the report's names. The column definitions of each profile probably need a look so that FAIL_CODE_2 and DETAILS are visible. The paneAndResultReport test in the actions suite covers sent only, local only and both, for each personality.

The second problem is that the list is only refreshed when a tab is selected. When another window validates a sample, nothing tells the open browser. I'll have the editing windows broadcast through SampleChanges::announce. The browser listens, re-runs the query for its current tab and refreshes the footer and group counts. It must not change the tab, prompt, or lose the current row.

Edge cases matter here. Several saves can come close together, so two announcements should not run two visible reloads or leave the counts half updated. Coalescing them on a short timer seems right, which is why the test has to wait with QTRY rather than check at once. An officer name with an apostrophe, Pat O'Neil, has to go through the reload and the grouping without breaking a query or a label. The reload also has to keep the grouping, so the group header text must be rebuilt from the new rows, not left stale.

The new test adds a validated V1 and opens the browser on the VALIDATED tab. It checks that the list shows V1 and that the footer reads "Samples: 1". Then it adds V2, plus V3 under Pat O'Neil, and announces twice. It checks that the footer settles at "Samples: 3", the tab is still VALIDATED, and V1, V2 and V3 are listed. The first group header should read "Officer: Jo Bloggs  (Samples: 2)", which probably means the default officer for V1 and V2. Finally, no prompt should have been raised at any point.

Beyond the test, the error message in outcomeRows changes from "damaged" to "cannot be read". The new reader can also fail on the SQL query, not only on a bad blob, so the message has to cover both.